The `findings` helper in the BasicRewriting tests only sets `OptionBasicRewrite` before parsing. The parse runs in a child process that inherits global state left behind by earlier tests in the same binary, such as predicates, rules and options. Results can then depend on test order. Each case should start from a clean state.

Today the setup lambda passed to `parser_test::parse` sets only `OptionBasicRewrite`. The comment I'm adding notes that the child inherits whatever earlier tests of this binary left in the process. That includes `ATOM::Predicates`, the rule containers `EDB`, `IDB`, `Constraints`, `WConstraints` and `NegativeAtoms`, `parser_errors`, `MaxInteger`, and options such as `OptionVerbosity` and `OptionRewriteDeleteRules`. Any of these, if left over, could change what `BasicRewriting` reports, so the N/B/A letters may come from leftover state rather than from the program under test.

I reset all of these inside the setup lambda. That way every call starts from a fresh `PREDICATE_NAMES` and empty program containers. A fresh table drops the built-ins, so I re-register `==`/2 and `#int`/1 as `PRED_NATIVE`. I set `MaxInteger = -1`, verbosity to 0, and `OptionRewriteDeleteRules` to true. Doing the reset in the setup hook keeps it per case rather than relying on a global fixture. The list of globals to reset probably needs checking against what the parser and rewriter actually read. A test should show that identical programs give identical letters whatever order the tests run in.